The code's sub-namespaces inside tarvolin mix languages. `sources` is already English, while the download engine, the service session, the memo and maker helpers, search and tickets still use Italian namespace names such as `motore`. Every call site has to remember which convention each area follows, and that makes the code harder to navigate for anyone who does not read Italian. I want these namespaces to have English names, with the engine one called `engine`. Every file that uses them should follow, including the speed meter, the main form and the tests. Behaviour must not change at all.

The speed-meter part of TForm1 currently refers to its engine types and helpers through the `motore::` prefix. These are TForm_Speed, TItemSpeed, the CelleVelocita interface that the local CelleLista class implements, DelegatoProgresso, FrazioneRiga, SettaLimitiDiBanda, AggiornaVelocita, the Velocita result type and TestoVelocitaTotale. The namespace declaration is being renamed to `engine` in the main header's forward declarations and across the engine sources. Once that happens, every `motore::` in this file stops compiling, so this file has to follow the rename.

I considered leaving a `namespace motore = engine;` alias somewhere central so that this file and the tests could stay as they are. That would only hide the mixed naming the rename exists to remove, and it would let new code keep writing the old name.

A using-directive at the top of the file is also tempting, but it is a bad fit here. TForm1 has member functions named SettaLimitiDiBanda and AggiornaVelocita that forward to engine free functions with the same names. Inside those members, an unqualified call would find the member first and recurse, or fail to compile. The same applies to the type Velocita: the form has a member called Velocita, which holds the Velocimetro struct, and that member shadows the engine's result type. So I keep full qualification and only swap `motore::` for `engine::`. The surrounding `tarvolin` namespace and the anonymous namespace around CelleLista stay exactly where they are.

A few spots need care beyond plain type names. The pointer-to-member connects, `&engine::TForm_Speed::ImpostaInCoda` and `&engine::TForm_Speed::ImpostaTrasparenza`, must name the renamed class, or the connect overload will not resolve. The `override` on CelleLista::ImpostaCella only holds if the base is the engine's CelleVelocita, so a stale base name would surface as a compile error rather than a silent mismatch, which is good. The class and function names themselves stay Italian; only the namespace moves.

Beyond this file, several other places must change with it:
- The header's forward declarations and the DownloadAttivi member.
- The form's service-window setup, which also uses the ticket, search, memo and session namespaces.
- The load helper that walks `DownloadAttivi.Lista`.
- The app and speed tests, which name StatoDownload, DownloadAttivi, Scheduler and TDownload.

The old memo and maker namespaces both fold into a single `auxiliary`. I still need to check that no two classes in them collide once they share one namespace.

For testing, nothing new is needed because behaviour is identical. A clean build of the whole project is the main check. The existing speed tests should pass with only their qualifiers updated: the sampler filling the row and the speed labels, and the shared cap setting PausaCorrente and each worker's PausaMs, then clearing them when the limit is unticked. So should the scheduler tests that count live workers by IdRiga. Any test or source still naming `motore` would fail to compile, which makes the rename self-checking.